The player-pool top-up test claims that new players go to the thinnest positions with C first on a tie, but its current data never puts C into a tie, so that rule goes unchecked. The test should exercise the C tie-break, with the pool still starting at 447 professionals and topping up to 450.

Today the fixture gives positions 1 to 5 the counts 90, 88, 90, 89, 90. Position 2 (PF) takes the first new player and then ties with position 4 at 89. PF wins that tie, and position 4 gets the last slot. The expectations are two free agents at position 2 and one at position 4, so C at 90 never ties with anything. If TopUpPlayerPool broke ties by some other order, as long as PF still came before SG, the test would still pass.

I want to reshape the counts to 89, 88, 90, 89, 91. That still sums to 447, so three players are still created and a second top-up still returns 0. PF at 88 takes the first player. Then C, PF and SG all tie at 89, so the expected split becomes one at C, two at PF and none at SG, which pins both C-first and PF-before-SG. I also need to assert the C count explicitly and add a comment spelling out the sequence. I expect the tie ordering to come from the position number, but the implementation still needs a look to confirm it.